A database from an earlier version can hold several alarm-settings rows (alarm type, linkage and time) for the same device. The settings page and the alarm handling do not reliably agree on which row applies, so the page can show one configuration while alarms follow another. At start-up, each device should be left with only its most recent row in each of these tables, so that everything reads the same settings. Rows that belong to no device should be left alone. A read-only file must still open.

The settings store used to read a device's row with ORDER BY id LIMIT 1, which is the first row. The alarm handler fills its cache from fetch_all, inserting by devip, so it probably ends up with the last one. I am switching the store's read to the last row by id. That alone aligns the two readers, but it still leaves stale duplicates in the file. storeShown updates only the row it reads, so the older rows would stay as silent leftovers. I would rather clean them once in runInit, right after the tables are made, than keep every reader depending on row order.

For each of cms_DealAlarmType, cms_DealAlarmLink and cms_DealAlarmTime I delete the rows whose id is not the MAX(id) for their devip. The rule is one template that takes the table name from OrmClass<T>. Rows with an empty devip are excluded from both the outer condition and the grouped subquery, because they belong to no device. I count first so that a clean database neither deletes nor logs anything, and I log the number removed when something goes. The three tables run in order and stop at the first error.

If the database is locked, runInit returns that error, as its other steps do. Any other failure, such as a read-only file, is only a warning. Startup then continues, and since both readers now take the last row, behaviour stays consistent anyway. A test should seed several rows for one device, a single row for another, and a row with an empty devip. It should then check that only the highest id per device survives, that the empty-key row remains, and that a second start removes nothing.